The plug-in's module table is checked piecemeal by several tests. One checks order loosely, others check single classes for presence or position, and one only checks field types. None of them pins the complete list. I want one test that pins every class in table order, with its identity and display name, so stored configurations stay valid.

Right now RegistersTheModuleTableInOrder in the library host tests keeps only the names that happen to be registered. It checks that those follow the order WWWReader, COMPort, CSCK, SSCK, HID, FTDI, USBXp, and it separately requires that CSCK is present. So a class could go missing and the test would still pass, except for the CSCK check. The end-to-end tests are just as partial. Some check one class's JSON, some check the first or last two entries, and ModulesListsThePluginsClasses only checks that the fields are strings. Nothing pins the module_id GUIDs as a whole, and those GUIDs are what stored configurations use to name a module.

Now that all seven classes exist, I want one exact comparison in KytHostTest. It builds the full expected event list, with name, module_id and display_name for each class in table order, and compares it with process.Events(). That covers order, completeness and identity in one place. This test becomes redundant, as do the per-class ModulesLists tests in the other suites, so I'll delete them rather than keep overlapping partial checks.